When the page's web process ends and the page is loaded again, the window sometimes stays blank. It happens when the process ended before its first picture reached the screen, and it lasts until the window is resized. After a crash the page should show up again without the user doing anything.

Today the constructor builds one WebKitWebView, takes its settings from the view, connects the load-changed, script-dialog, decide-policy and web-process-terminated handlers, and keeps that view for the window's whole life. After a process ends, the page is loaded into the same view. That view still holds what it knew of the dead process's drawing. If that process never got a first frame on screen, which a machine with every core busy is slow to do, the view shows none of the new process's frames until its size changes. Reloading in place cannot clear that, so I want a fresh view that knows nothing of the old process.

I'll move view creation into make_view, which the constructor and the reload path both use. Settings become a separate object passed in at construction, so a new view shares the same settings, content manager and context. The new view goes into the container where the old one was, keeps focus if the old one had it, and the old view's signal handlers are disconnected. m_reload_source holds the pending reload; it probably has to be removed on destroy so it can't run after the window is gone. A test should check that a page whose process is killed before its first paint shows up again without a resize.